Test doubles and the program's own set-up put in global hooks (prompter, password asker, help opener, import service, definition folder) and then have to put back the old value by hand. An early return or a forgotten reset leaves a stale hook, which leaks into later tests. Each hook should undo itself when its owner goes away.

Today CancelledPassword takes the asker it should give back, installs itself in its constructor and calls setPasswordAsker(restore_) in its destructor. Every caller therefore has to know and pass what was there before, as in CancelledPassword cancel(&passwords). ScriptedPrompter resets to nullptr rather than to what it replaced. Other tests reset things like setHelpOpener or setOpenFileDialog at their end, and main() calls setPrompter(nullptr) before each return that follows setPrompter(&quiet). That works only until someone forgets one, or until two doubles nest.

Since setPasswordAsker and the other setters now return a HookRegistration, I drop the restore pointer along with the constructor and destructor. I keep the returned registration as a const member, installed_ = setPasswordAsker(this). Dropping the registration then brings back the previous asker, whatever it was, so the test simply writes CancelledPassword cancel;. One thing to check is that the member's initializer runs after the object's base part exists, so passing this is fine. A test should pin down that after the canceller goes out of scope, the earlier asker answers again.